The DXF and SVG drawings offer no choice of how the tooth outline is drawn, and the settings dialog has no words for such a choice. Users want to pick between fitted circular arcs held within a tolerance of the true tooth and the script's straight chords. They also want to set that tolerance in millimetres. A bad value should be refused in both Korean and English with a clear sentence that names the box and gives the smallest tolerance this gear allows.

The catalogue is a constexpr table of entries. Each entry pairs a TextId with a Korean and an English string, and the order has to match the enum so that EveryIdInItsPlace holds. The new outline settings dialog needs a caption, the two choice labels (fitted and divided), the tolerance box label, and a note for that box. The note says the length is kept in drawing units (mm) as typed, and that an empty box means a ten-thousandth of the module, with %g filled in for this gear. It also needs a rule sentence for refusing a tolerance, where %s is the field name and %g is the least value. I append these six entries after kTextRuleRingHasNoSpan, in the same order as the new enum members just before kTextCount, so the order check still passes.

The rule text follows the wording of the existing parameter rules. That way the refusal formatter, probably in outline_message, can wrap it the same way the parameter messages are wrapped, with a headline naming the box and then the rule. A catalogue test should fix both languages exactly for module 5, where the least tolerance prints as 5e-09. In Korean the field name appears bare inside the rule but quoted in the headline, and the test must check that too.